Reading a daily time-blocks column that holds many blocks is slow. Each element, and each repeated hour, costs time that grows with the column's size, so large or much-edited columns take quadratic time to parse. The result must stay the same, and reading should take linear time.

Today DailyTimeBlocks::parse reads the text into an ordered_json document. Each element then goes through readHour and readTitle, which look up "hour" and "title" with find; an ordered object answers find by walking its member list. Each fitting pair is handed to out.set, which probably searches the existing blocks for that hour too. Over a column of tens of thousands of blocks this is quadratic. The fix is to read into plain nlohmann::json, which keeps members in a map, and to keep an unordered_map from hour to the block's index. The first sighting of an hour appends a block. A later one only replaces that block's title, so each block keeps its first place and takes its last title, as it does today. The document's own order still comes from the array, so giving up the ordered object costs nothing. Reading still stops at the first element that does not fit.

This depends on platform::parseJson accepting a JSON type as a template argument, which needs checking. Writing stays on ordered_json, because output keeps map order. For the test, I build 20,000 hours in descending order, each written twice with a later title. It asserts the count, the first-seen order at a few indices, and that the last title wins. It does not time the read, so at that size it would not catch a return to quadratic work.